The keypad page catches and shows its own errors through a per-page error box hook. The layout-names grid sends refusals through a separate report callback, and the toolbar helper shows a message box directly. This gives three paths for one behaviour. A refusal or failed write should go through the window's single shared error box, and tests should be able to capture that box in one place.

Today KeypadPage owns a private Guarded helper that catches KeypadRefusal and QuibrelError and forwards the text to error_box_. Tests replace that box with SetErrorBox. KeypadsGrid has its own SetRefusalReport, deferred with a zero-delay QTimer, and tool_bar holds ShowErrorBox. I am moving all of this to one shared guarded-call facility in ui/guarded_call.h. Page commands will run through RunGuarded(this, …), and the names model becomes a GuardedRowSetModel that throws KeypadRefusal from SetDataUnguarded. That removes ErrorBox, SetErrorBox, Guarded, ShowError, the grid's refusal plumbing and ShowErrorBox.

Because the override is now global instead of per page, the keypad page and drag test fixtures must install it with SetGuardedErrorBox in SetUp. They must also reset it to empty in TearDown so that a lambda capturing a dead fixture cannot leak into later tests. The tests should still pin down that refusals and failed writes end up in errors_ and leave the keys unchanged.